In the wide render kernels, the Clean shape at smoothing 0 does more work per frame than it needs. Every frame it rounds the interpolated value back to a float, stores that as the smoothed state, then widens it for the filter. The final smoothed state is the only thing that value is kept for. Each SIMD backend also carries its own rounding helper for this, and they differ: the SSE2 one saturates and the AVX ones do not. The inner loop should get cheaper and the backends should agree, with no change to the audio or to the smoothed state left after a run.

Right now oscillateCleanUnsmoothed returns a float. It takes the interpolated value from interpolateClean and passes it through Ops::roundNearestF. In renderWide that float goes into smoothed[q] on every frame, and Ops::widen turns it into a double for the filter. On SSE2, roundNearestF is a float-to-int conversion followed by an int-to-float conversion. On AVX2 and AVX-512 it is a round_ps in the current direction. So each frame does a round that yields a float, then a widen. Apart from the widen in the same frame, the stored float is only read once, by finishLanes, after the loop ends.

I will make the helper return the rounded integer from Ops::roundF. The loop keeps it in a new per-group register, rounded[q], and feeds the filter through Ops::fromI. After the run, and only for the smoothZero-and-clean shape, I set smoothed[q] to Ops::toF(rounded[q]) before finishLanes. The inner loop then does one conversion and one integer-to-double step per frame, and it no longer writes a float state it does not use. Every backend now rounds the same way, through cvtps_epi32, so roundNearestF can be dropped from the Sse2, Avx2 and Avx512 ops structs. Those are probably its only uses, but I should grep to make sure nothing else calls it. Another option is to keep the float path and make the AVX helper saturate as well. That would leave the redundant per-frame work in place, so I prefer the integer route.

The results should match the old ones. roundF and round_ps both use the current rounding mode, so ties resolve the same way, to even under the default mode. An integer that came from a float converts back to the same float under toF. An integer-valued value reaches the same double whether it goes through fromI or through widen. Saturation is the one place they could differ: cvtps_epi32 gives the indefinite integer for values out of range. The range check in the wide kernels, through job.cleanBound, already refuses tables that could produce such values, so this path never sees them. I will state that in the comment rather than the old note about the saturation being kept.

There is one edge case to check. rounded[q] starts at 0, while smoothed[q] is loaded from job.smoothed. If renderWide could ever run a zero-frame range, the post-loop assignment would write 0.0 over the loaded state. I need to confirm the caller never passes an empty range here. If it can, the fix is to seed rounded from the loaded smoothed value.

For tests, I want output samples and the stored smoothed, phase, index, band and low states to be bit-identical to the scalar or reference path, at smoothing 0 on the Clean shape, for each backend. The cases should include exact .5 ties, both positive and negative, negative values in general, and values right at the cleanBound limit. A multi-frame run should also check that the smoothed state after the run equals the last frame's rounded value, not the first frame's and not the initial state.